The file layer is supposed to be the program's only door to the file system, but it isn't yet. Other modules, such as the one that builds the .exe, repeat their own "is this an existing folder" check and build their own failure for it. Whether a name is already taken, including a link that points to nothing, can only be asked from inside the layer. The create-new-file call returns a bare true/false that reads poorly where it is called. Function names also don't match the rest of the code. Callers should share one set of checks and messages, and results should read clearly where they are used.

Right now the files code keeps three helpers private in an anonymous namespace. `absolute` turns a path into its absolute form for messages. `requireFolderOf` throws PathNotFound naming the parent folder when that folder is missing. And inside `WriteNewFile` there is an inline test: `exists() || isSymLink()` decides the name is taken. The public surface is just `ReadWholeFile`, `WriteNewFile` returning bool, and `WriteFileAtomically`. Meanwhile `MakeExe` builds its own QFileInfo, checks `isDir()`, throws the same PathNotFound with `absoluteFilePath()`, and then wraps that in a QDir. That is the same rule written twice, and the copies can drift apart in which path they name.

I want the folder check, the taken-name check and the absolute-path helper to become part of the Files interface, so any caller gets the same behaviour and the same message. The folder check should return the QDir on success. That way `MakeExe` collapses to one line, the folder is absolute, and it is ready for `absoluteFilePath` on the names inside it. It must never create the folder. After that, the private `requireFolderOf` simply forwards the parent path to the public check. That path is already absolute, and the public check takes its `absoluteFilePath` again, so the failure names the same folder as before.

The taken-name check has to keep the subtlety written in its comment. `exists()` follows a symbolic link, so a dangling link reports false, and without the `isSymLink()` part `writeNewFile` would throw WriteFailed instead of saying the name is taken. I'd rather give that rule a name than leave it buried in one function, since the header can then define "taken" once and the create-new-file documentation can refer to it.

For the return value, a bool named "written" invites `if (!WriteNewFile(...))` with no hint of what false means. A two-value enum, Written and NameTaken, keeps `[[nodiscard]]` and makes every call site self-explanatory. At the same time I'll move the names to lower camel case (`readWholeFile`, `writeNewFile`) and rename `WriteFileAtomically` to `replaceFile`, which says what the caller gets: the old file stays on any failure. Every caller of the old names has to follow. `MakeExe` is one; the rest of the project probably has others, which still need a search.

In `replaceFile` the explicit `cancelWriting()` on a short write is redundant. When the QSaveFile goes out of scope uncommitted, it discards the temporary file and leaves the target alone. I'll move the explanatory comment up, build the reason inline in the throw, and let unwinding do the cleanup. The error string is read while the argument is evaluated, before the object is destroyed, so the message is unchanged. The tail of `writeNewFile` keeps removing the file it just claimed when a write fails, so a failed write still leaves no file. Then the `<QDir>`/`<QFileInfo>` includes in the exe module can go, and the header gains `<QDir>`.

The tests should pin down these cases. `writeNewFile` returns NameTaken, touching nothing, for an existing file, a folder, and a link to nothing. It returns Written with exactly the given bytes on a free name. It throws PathNotFound naming the folder when the folder is missing. The folder check throws PathNotFound with the absolute path when given a plain file or a missing path, and otherwise returns a QDir at that absolute path. `replaceFile` keeps the old content when it fails. `MakeExe` still reports a missing output folder by its full path.